Animated graphs repaint their whole canvas on every frame, even when only a thin band of it holds anything. The wave graphs also keep redrawing while the wave they show is not changing at all. That wastes CPU and GPU time for every graph in the editor. What I want is for each frame to repaint only the part of the canvas that actually changes, and nothing while the picture is still. This must never leave stale pixels on screen after any change: play position, parameters, colours, size or the ball. The debug overlay check should also stop querying the display server on every paint when debug is off.

At present, `repaintCanvasForFrame` first decides whether the picture is still. If it is not, it calls `canvas->repaint()` on the whole canvas straight away. Only the still path is clever: it skips the repaint when the picture state matches `paintedState` and the ball was not cut by its clip, and it repaints just the old and new ball area when only the ball moved. So a graph that animates pays for a full-canvas paint every frame. Meanwhile `hasStillContent` is a const virtual that returns false by default.

Each canvas image is fully transparent outside some area. For a wave that area is a band from the trace to the middle line, plus a few pixels for the stroke. I will add a virtual `getContentArea(index)` that defaults to the whole local bounds, so graphs that say nothing keep today's behaviour. A frame that swaps images then only needs to repaint the union of the shown image's area and the next image's area, plus the ball area. I still repaint everything in several cases:
- before the first image or paint,
- when the look changed beyond the ball (colours, info, painting),
- when a full repaint is owed.

I compute `ballMoved` and the ball area once and share them between both paths. `hasStillContent` becomes non-const because a wave graph may need to refresh its colours before it compares pictures.

The tricky edge case is a new frame painted inside a clip that someone else asked for. The swap then happens, but only part of the content union gets drawn, and the rest keeps showing the older image. In `paint` I will detect `newFrame` with a clip that does not contain the union, and set `repaintAllDue`. The next frame then repaints the whole canvas and clears the flag. Separately, in `paintOverChildren` I will test the debug flag first and `isShowing()` last, since the latter goes to the display server on every paint.

A test should put a generator-driven wave and a queue-driven wave on screen. After each kind of change (none, play position, parameters and so on) it should compare a screen grab against a fresh snapshot and expect no stale pixels. It should also count `drawGraph` calls to confirm that nothing is drawn while still. The existing still-pad test override needs to drop its `const`.